The openings areas travel as plain text through the chosen areas, the query, the kept result and the cache lookup. Any string fits, so typed text such as "fn42hn" or "J" and the tidy "FN42" look alike to the code. Areas should be one checked kind of value everywhere, so an unchecked text can no longer end up in a query or in a kept result.

Today `OpeningsChoices::from` and `to` take raw strings, and `KeptOpenings` is filled field by field with `result.from`, `result.to` and `arrived`. The caption test sets "fn42hn" and "ja" as what the user typed, keeps a result for "FN42" to "JA" that arrived at 1728050400 (14:00 UTC), and then expects an empty caption for `OpeningsHeld::NoneYet()` once the to-area is "J". Now that `OpeningsQuery`, `KeptOpeningsFor` and the kept result carry a `LocatorArea`, this test has to build those values in the same way. Typed text goes through `LocatorArea::Of`, which probably accepts lower case, longer locators and incomplete ones like "J". Known-good areas go through `LocatorArea::Checked`.

I build the kept result in one initializer instead of assigning its fields one by one. The areas are probably no longer plain assignable strings, and a const value says the test only reads it. The test should still pin down the same things: the caption for each window, whether there is a grid, the current hour of 14, and the empty caption once the to-area is only "J". The store tests, the server tests and the benchmark that build queries or look up kept results need the same switch.